Whenever a demo database is built, the suite's folder step writes the employees' pictures, the card design and the sample photos. On a large demo this takes most of the time and disk, and only Pellidor ever shows them. They should be written only when Pellidor is among the copied programs, or when a caller explicitly asks for them.

Today WriteSuiteFolders calls WriteDemoPictures every time request.database is set, no matter which programs go into the folder. I will add a bool pictures field to SuiteFolderRequest, defaulting to false, so callers can still ask for the pictures outright. The other case is a copied program that is Pellidor. That check has to use the name the program is copied under, because a ProgramCopy may rename its source. So I will pull the existing copyProgram logic (name, or the source's file name if name is empty) into a helper, and compare its result through SameProgramName. That should cover a different case and an ".exe" suffix, such as "PELLIDOR.exe", though SameProgramName's exact behaviour still needs a look. The schedules and the database are written as before.

Some tests assume the pictures are always there. DemoPicturesTest has to pass true for pictures, and Pellidor's early-click test probably needs a look, since its activation embeds pictures. A new test should cover five cases: no programs, another program only, Pellidor by its file name, Pellidor copied as PELLIDOR.exe, and pictures asked for. For each it should check Pictures/Employee, EmpPix.ini and the EmployeePictures rows. The header comment also needs updating.